The SSE4.1 four-sample interleave and deinterleave transforms can return before their streamed destination writes are ordered with later memory operations. A consumer on another thread, or a device reading the buffer, may then see stale data. Each public transform that streams its output should leave the destination fully written and ordered when it returns, as the other transform variants are also being made to do.

InterleaveSamples4Uyvy10 and InterleaveSamples4Uyvy16 hand their work to InterleaveSamples4Lines with the Sse41 step functions. DeinterleaveSamples4Uyvy16 does the same through DeinterleaveSamples4Lines. Those steps probably write with non-temporal stores, which are weakly ordered, and nothing after the line loop orders them. So the fix is one fence after the whole transform, called from the shared stream_fence helper. I won't put it inside the line helpers or step functions: those run per line and are shared across variants and composed transforms, and one fence at the public entry point is enough and cheap. The same pattern goes into the scale, quadrant, field and AVX2 transforms so every streaming entry point behaves the same way.

DeinterleaveSamples4Uyvy10 still needs a look to see whether its steps stream and need the same treatment. A fence on an empty image does no harm. Ordering is hard to observe in a test, so the tests should at least confirm that output bytes are unchanged for each transform, and ideally that a fence hook is hit once per call.